When a text evaluation runs from the command line, nothing reaches standard output until the whole evaluation is finished, because every report is collected in memory first. Account sheets for a large year may not fit in memory. Output should appear report by report as it is built.

Today RunAuswertung creates a TextSink. TextSink::Emit appends each report's fixed text to a string. Only after RunEvaluation returns kExitOk, and only when text output is wanted (text set or no --xml path), does it fwrite the whole string to stdout. For Kontenblätter this holds every sheet in memory at once, and the user sees nothing for a long time. I want the sink to take a FILE* and write each report inside Emit, then clear the report buffer as it already does. A null stream discards the reports, so the pure --xml case and the error-only path that calls RunEvaluation for its message both pass nullptr.

Emit should return false when fwrite comes up short. That way a broken pipe or full disk stops the run instead of being ignored. There is one tradeoff. Before, stdout got nothing on a failed run. Now a partial output can precede the error, and I accept that. Because the output is streamed, a progress line on stderr for large runs also makes sense. A test should check that text appears on stdout only when it is wanted, that --xml alone leaves stdout empty, and that a write failure gives a non-ok status.